Figures can now be measured per window of time: a day split into windows, each with its own start. But the outputs don't cope with them yet. JSON and CSV don't say which window a figure belongs to. The precision stopping rule might wait on a window's figure that never settles. Sweep tables and HTML pages would bury the whole run's figures under thousands of window rows. A paired comparison has nowhere sensible to put windows.

The wanted behaviour is:
- JSON and CSV carry each figure's window and start.
- Precision, sweeps and pages use only the whole run's figures, with a note saying where the windows are.
- A comparison pairs windows by index in a table of their own, kept out of the verdict.

Today a window figure is just another IdFigura that happens to have janela and inicio set. Nothing downstream looks at those fields. figuras_alvo marks every figure as a target when no alvos are given. It also lets a name like "espera_media" match every window copy of it. The precision rule would then wait on a window that is empty before the warm-up, or on one whose spread never narrows, and the run would go on to its maximum. I want targets to be whole-run figures only, whether named or by default. The other way would be letting users name windows as targets, but a day of a thousand windows makes that useless as a stopping rule.

The JSON writer adds "janela" and "inicio" to a figure only when janela is set, so whole-run figures look exactly as before. The CSV gains two trailing columns, janela and inicio. They come after the teoria and metodo columns when theory is on, and they are empty for whole-run figures. That way readers that go by position still see the old columns where they were.

For sweeps and pages I filter rather than try to tabulate windows. tabela_figuras and the grouping for charts skip window figures. The sweep text gets one closing line pointing to the json and csv outputs. The sweep and comparison pages get a legenda paragraph saying the same. In the comparison text, windows go in a separate "POR JANELA DE TEMPO" block. I build it from janelas_por_objeto, which groups window figures by object and then by figure, so that there is one table per figure with a row per window. That stays readable, where a row per figure-and-window would bury everything. Windows pair by index. A window only B has is marked "so em B". The verdict counts only whole-run rows, so winning in window 1 doesn't make B better at 2 of 2 stations.

Edge cases matter here. A window before the warm-up has all NaN values. A window can be filled in only every other replication. Slices that are merged must still reproduce the single run exactly, including when the target list is empty and the default therefore excludes windows.

For tests, I add a small synthetic model, Dia. It has one whole-run mean wait that barely varies and three windows of width 2: window 0 is empty, window 1 is filled only in even replications, and window 2 varies too much for any precision. The existing Fatias test loops over the old model with its named target, Dia with the name, and Dia with no targets. Each case must reach precision before replication 38, and the merged slices must write the same text, JSON and CSV as the single run.

A new Janelas test checks the JSON fields on figure 3. It also checks that the sweep text equals the window-free sweep plus the note, and that both pages equal their window-free versions once the legenda line is removed. The comparison test gains windows 0 and 1 in A and windows 0, 1 and 2 in B, and pins:
- the new text block,
- 13 JSON rows, with the last marked "so_em" B and window 2,
- the CSV header ending in janela,inicio,
- a final row carrying 2,2.0.